When the accelerometer's hidraw node cannot be opened, the monitor logs only the generic "Failed to open AppleSPUHIDDevice accelerometer" sentence with the IOReturn code. That does not say which node failed or why. The log should also name the node path, the device, and the system's reason, so users can diagnose the problem.

Today, when prepare() fails because the hidraw node is missing, the monitor emits one message: the open-failure sentence with IOReturn=-536870208 and its hex form. The code is kIOReturnNoDevice, mapped from the errno, so the real cause and the path are lost. The hidraw device layer now keeps the errno text as lastError() ("No such file or directory") and exposes the node path through the "DevicePath" property. The monitor can use both for a second line, "Cannot open <path> of AppleSPUHIDDevice accelerometer <product name>: <reason>.", logged right after the existing sentence. I keep the original sentence unchanged so the established wording and code still appear.

The test removes hidraw0 from the testbed and expects both messages in order. It builds the path from testbed.deviceRoot() plus "/hidraw0", and the product name is "Apple SPU Accelerometer". arm() should still report the service-binding-failed detail. I'm renaming the test so it also says the node and the reason are named.